When a place string puts a saint's name before a town, as in "St Albans, Christchurch, New Zealand", the resolver treats the saint's name as a church dedication inside the city. It does this even when the gazetteer holds a suburb of that town by exactly that name. Such strings should resolve to the suburb. A dedication no place bears, such as "St Andrew, Christchurch, New Zealand", should still give the city, and a bare "St Albans" should still give the English city.

Today a leading "St X" followed by a town reads as a church in that town, so the phrase collapses onto the town itself. That is right for "St Andrew, Christchurch", but the gazetteer can also carry an added place whose parent is that town and whose name is the whole phrase. The St Albans suburb under Christchurch is one. The dedication reading probably runs before anything checks whether the town has a child of that name, so the suburb is never offered. The fix is to check the town's added places for an exact name match first and fall back to the dedication reading only when none matches. I would rather do that than drop the dedication reading for "St" names altogether, because that would break the church case. Scoping the check to children of the named town keeps the unrelated English St Albans from interfering.

The test builds a small NZ and GB fixture. Christchurch sits under Canterbury, the suburb "St Albans" sits under Christchurch, and the English St Albans city sits under England with 84000 people. It pins three outcomes, each at "high": the suburb for "St Albans, Christchurch, New Zealand", Christchurch for "St Andrew, Christchurch, New Zealand", and the English city for "St Albans" alone. The row list that checks how strings are heard gains "St Albans, Christchurch, N.Z." so the abbreviated country also reads as a town with those two names.